waitForIdle on the AI planning manager can hang forever when some work is still pending but that work will never wake the planning thread. Callers (tests, shutdown, UI sync points) expect it to return once the thread has caught up with everything signalled so far, so this hang blocks them indefinitely.

Today waitForIdle returns only once no cycle runs and no work is pending, or once the manager is stopping. The trouble is pending work that the thread will never pick up, because nothing is going to wake it for that work. In that case the "no work pending" condition can never become true and the caller waits forever. I want to widen the exit condition so it also returns when the pending work cannot wake the thread. I will update the header comment so the contract says this. This is probably better than forcing a wake-up from inside waitForIdle, which would change when cycles run.

To evaluate that condition, waitForIdle probably has to look at the queue state while holding cycleLock. That breaks the current comment saying cycleLock is never held while another lock is taken. So I am fixing an order: cycleLock first, then the queue lock, and never the reverse. The comment on cycleLock has to say this so nobody inverts it later. I still need to check every path that takes the queue lock and confirm none of them then takes cycleLock. A test should leave queued work that will not trigger a cycle and assert that waitForIdle returns. It should also check that ordinary pending work still makes the call wait until the cycle finishes.